When a call's arguments are computed in place, or a reduce reads a held block, and the values met are ones that fast read cannot handle, the work is thrown away and the call is made the general way. This happens again on every run at that site. In hot loops that keep meeting such values, each pass pays for an attempt that is bound to fail, and reduce makes and drops a whole block each time. Such sites should stop retrying for a while and make the call directly. Results and error messages must stay exactly as they are today.

Today `run_pure` tries `pure_value` on its expression. If that declines, or `read_declined_q` or `room_for_pure` says no, it falls through to `run_general`. For a call node that means the whole general evaluator, even when the call is a plain native or action whose arguments already read in line. In `function_call`, a function called with `in_line_args` first tries `read_call`, then `call_in_place`. When `call_in_place` returns `NOT_MADE`, nothing records it, so the next run tries both again. `held_reduced_of` does the same: it allocates a block, and when `natives::take_plain_cells` cannot take every cell it drops the block. On the next run it allocates again.

The cost comes from having no memory of the decline. The `Expr` already has a `backoff` for guards and try/catch reads. I'll add a second `Backoff`, `declines`, so a call site can remember that its in-line read met values it does not compute. A separate field keeps the guard back-off's counts from mixing with this one. In `function_call`, when `declines.fails` is set, an out-of-line `declined_call` handles the call. While the back-off rests, it goes straight to `call_with_frame`. Otherwise it tries the read and the in-place call as before, and reports `passed` or `failed`, so a site whose values become plain again gets its fast path back. When `call_in_place` declines on a site with `in_line_args`, I record the failure and fall to `call_with_frame` right away. Keeping `declined_call` noinline keeps the common path of the inlined `function_call` small.

For pure calls to builtins, I'd rather not pay for `run_general` at all. I'll turn `run_call_in_line` into a template, `builtin_in_line<declined>`. In the declined form it accepts a callee whose `fast` is not `NONE`, and calls the entry itself. The tricky edge is errors. The in-place computation may know of an error the general call would raise with its own wording. So before calling the entry, the declined form asks `in_place::error_of`, and if that reports an error it sends the call to `call_as_any`, so the error is raised as the general path raises it. `run_declined` takes this route only for a `K_CALL` with `in_line_args` and empty `ops`. Anything with operators after it still goes to `run_general`. The stack room checks stay, and so do the per-argument type checks against `c->args[i].types`.

In `run_args`, when the argument about to run is itself `run_pure`, I'll point `declined_read` at it before running it. This way, probably through `read_declined_q`, the argument's runner skips a read that has just declined in the caller's attempt. I still need to check that `declined_read` is cleared wherever it is consumed, so that a stale pointer never suppresses a read on a different run.

`held_reduced_of` gains a `Backoff&` parameter, passed from `block_made` as `e.declines`. It returns false early while the back-off rests, calls `failed` when `take_plain_cells` comes up short, and calls `passed` on success when fails were counted. Any other caller of `held_reduced_of` needs the new argument, so I must look for those.

Tests should cover several cases. A function called in a loop with an argument computed in place must give the same values over runs where the argument meets non-plain values and then plain ones again. A pure native call whose computation would raise an error must give the identical error message on the declined path. A reduce of a held block holding calls must give the same result every run. A call with operators after it must still evaluate correctly, and pending stack state returned from `declined_call` must propagate.